The onboarding view's step-building routine does everything in one long function: it tears down the old step, keeps track of focus, builds each step's content, and hands focus back. That makes it hard to read and to change safely. Split it into clear stages, with the same behaviour, so that each step's content and the focus handling can be worked on separately.

Today buildStep reads the language and has a local lambda that gathers the step's Tab-focusable controls by walking the focus chain under content_. It records the focused control's index and whether the focus came from the keyboard, moving focus to forward_ first so Qt doesn't push it to "Skip". Then it deletes the old content, creates a new QWidget and QVBoxLayout, and branches on state_.step() to fill in the welcome, permission or preset content. I'll turn the lambda into a const member, stepControls, and hold the two focus facts in a small StepFocus struct. removeStep will return that struct.

Each step's content gets its own builder, which takes the layout and the language. orderTabs and restoreFocus finish the job. Since the builders take the language, I need a forward declaration of AppLanguage in the header. Nothing should change in behaviour. A test should check that a step rebuilt from a focused card or "Enable now" still puts focus on the control at the same index, and still keeps the keyboard-or-mouse reason. After a step change, focus.at should stay -1.